The offline renderer's PNG writer and folder preparation only build on POSIX systems. They call open, fdopen, fsync, unlink, getpid and mkdir with POSIX modes directly, so this part of the render tool cannot be compiled for Windows. We want the same behaviour on both systems. A frame is written under a temporary name, synced to disk, and then renamed over its final name, so a crash never leaves a partial picture. Output folders are created level by level, and the folder is checked for writability with a probe file first.

Right now writePngFile builds a hidden ".name.<pid>.part" path and opens it with open() using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, then wraps the descriptor in fdopen. After writing it does fflush, checks ferror and calls fsync on the descriptor, then renames the file onto its final name. On failure it unlinks the partial file. prepareFolder calls mkdir with 0755 on each slash-separated prefix, treating EEXIST as success. It then creates a probe file with O_EXCL and removes it. Most of those calls come from fcntl.h and unistd.h, and mkdir with a mode comes from sys/stat.h; these are what stop this file from building on Windows.

The platform header already gathers the other system differences, and it is getting a small file-system group. platformMakeFolder counts an existing folder as success. platformCreateFile takes an exclusive flag and returns a FILE* that child processes do not inherit. platformSyncFile does the flush and the disk sync. platformReplaceFile renames over an existing file, which a plain rename does not do on Windows. platformProcessId rounds out the group. I'll route these functions through them rather than adding #ifdef branches here. The file keeps its logic, and the Windows details stay in one place, the same way the benchmark is moving its spawn and rusage code out. Working directly on a FILE* also means I no longer need to carry a separate descriptor alongside the stream just to fsync it.

The error handling has to stay exactly as it is. Every helper promises errno on failure, so the saved `error = errno` after the write and the strerror messages still mean something. If the PNG encoder fails without setting errno, the existing "the PNG encoder failed" fallback still applies. Cleanup switches from unlink to the standard remove, which works the same for a plain file on both systems. The old failure path closed the fd when fdopen failed. With the helper there is no leftover descriptor to close, so the helper must close its own handle when it cannot produce a FILE*. I need to check that in both implementations. The probe is now closed with fclose instead of close.

One edge case stays as it is: prepareFolder starts splitting at index 1, so a leading '/' is skipped. On Windows, a drive prefix such as "C:" shows up as the first part, and platformMakeFolder's contract says it accepts an existing drive or root. I need to confirm the Windows implementation reports success there and doesn't fail with an access error. The folder still uses '/' separators, which Windows accepts.

Tests should cover these cases. A written frame exists under its final name and no ".part" file is left behind. Writing over an existing PNG replaces it, which is the case that would break on Windows with a plain rename. prepareFolder creates nested folders, succeeds when they already exist, rejects a path that is a regular file, and leaves no probe file behind. A failed write should leave both the old file and the directory untouched.